The per-index chain digest is too expensive for processes that search only a few keys. On its first use it allocates and clears a flat table with one pointer for every hash bucket, 65,536 of them, and it does this in every index. For a host answering one small query, most of that table is never touched, yet its memory is still cleared and faulted in. The digest's cost should scale with the buckets actually used. Behaviour must stay the same, including returning null when memory runs short.

Today ChainDigest keeps chains_, a vector of unique_ptr<Chain>. The first call to chain() resizes it to HashIndex::kBucketCount, which allocates and zeroes the whole table even if only a few buckets will ever be walked. Each Chain is already created lazily. The remaining waste is the table of pointers itself. prefetch() indexes chains_ directly, and it relies on a size check because the table may still be empty.

I'll make the table two-level. A vector of block pointers is sized once to kBucketCount / kBlockBuckets, and each block is an array of kBlockBuckets entry pointers, made the first time any bucket inside it is touched. With kBlockBits at 8 a block holds 256 entries, so a query touching a few buckets pays for a small outer vector plus a few small blocks. A hash map would also be sparse, but it adds hashing and node overhead on a hot path. A fixed split keeps lookup to a shift and a mask. A new slot() helper returns the entry pointer and hides block creation. It returns null both when the outer resize throws bad_alloc and when a nothrow block allocation fails, so chain() keeps its null-on-shortage contract. A static_assert checks that kBucketCount divides evenly into blocks, so every in-range bucket maps to a valid block. chain() still rejects an out-of-range bucket before calling slot(). prefetch() has to handle a missing outer vector and a missing block, and do nothing in either case. The header needs <array>.

Tests should cover several things. Repeated chain() calls for the same bucket, head and generation return the same Chain. Buckets in different blocks, and those at block edges (255, 256, and the last bucket), stay independent. An out-of-range bucket gives null. prefetch on untouched buckets is harmless.